Several POP3 and SMTP tests each copy the same code to capture the wire log. Each copy turns on a logging category, installs a message handler that collects one category's lines, runs the session, then restores the handler and the filter rules. If an assertion throws or a step is forgotten, a test can leave logging switched on for the tests after it. I want one shared helper that captures a category for a scope and cleans up reliably.

Today, TwoMessagesDialogueLogsAndStoredPairs sets the filter rule "vessamo.wire.pop3.debug=true" and installs a capture-less lambda as the message handler. The lambda has to be capture-less, so it appends to a static or fixture-level wireLines. The test then calls read(), reinstalls the previous handler and clears the filter rules. The same pattern appears in another POP3 fixture, and with "vessamo.wire.smtp" in two SMTP tests. In the SMTP tests it forces a `static QStringList lines`, which keeps its contents across runs. Restoring by hand only happens when control reaches those lines.

A scoped object, test::WireLogCapture, in a shared support header fits better than a helper function that takes a callback. Its constructor takes the category name, turns that category on and installs the handler. Its destructor puts back the previous handler and the filter rules. Each test copies capture.lines out before the scope closes, so in the SMTP tests locals replace the statics. I still need to check whether the helper can restore the earlier filter rules rather than just clearing them, and whether it filters by exact category name as the old lambdas did. Every existing assertion on masked passwords and the "<message N, … octets>" lines should pass unchanged. While in the SMTP fixtures, I'm folding the repeated owner-releases-object-at-kth-event wiring into a releasedAtEvent template.